The choice between the four-lane (SSE2) and eight-lane (AVX2) span kernels is made in several places today. The span shader in the pixel pipeline asks whether the eight-lane kernels run and calls the AVX2 interpolated-span kernel itself. The SSE2 code asks the same question to decide whether to take AVX2 bilinear taps. The wide-span header also pulls in the whole rasteriser header. I want the lane width decided in one place, behind one interpolated-span entry point, so callers only ask whether a span fits. Every path must still give exactly the one-pixel path's pixels, and tests must still be able to limit the lanes.

Right now `EightLaneKernels()` is public in the wide-span header. `ShadeSpanT` uses it to branch between `ShadeInterpolatedSpan8` and a loop it runs itself: it fills an `Attributes4` with the triangle's diffuse, specular and lod, calls `Interpolate4`, and then calls `ShadePixels4` four pixels at a time. Inside the SSE2 file, `SharedLevelTaps` also checks `EightLaneKernels()` and calls the AVX2 `LevelTaps4`, so the SSE2 kernel depends on the AVX2 one. The width decision is spread across three places, and the pipeline has to include `wide_span_avx2.h`.

My plan is to give the header one call, `ShadeInterpolatedSpan`, with the same shape as `ShadeInterpolatedSpan8`. It takes the triangle, the `start` attributes, the `AttributeNeeds`, the perspective flag, the colour and depth pointers, and the count. The wide-span source then picks the eight-lane kernel or the four-lane loop. `EightLaneKernels` becomes file-local, and `LimitWideLanes` stays the only public control. The other choice would be to keep exporting the predicate and have every caller branch on it, but that is the scattering I am trying to remove. I am also dropping `SharedLevelTaps` and `LevelTaps4`, so the AVX2 unit no longer serves the SSE2 path. When AVX2 is absent, or the lanes are limited, the four-lane path does its taps pixel by pixel, which it could already do. I will note in the AVX2 header that only the wide-span source calls it.

On edge cases: `ShadePixels4` must still only ever see a count from 1 to 4, so I will assert that. The tail of a span still needs `std::min(4, …)` handling inside the loop once the loop moves. `WidePixelsFit`'s comment should name the new entry point. `EightLaneKernels` may become unused in builds without the AVX2 kernels, so I will mark it `[[maybe_unused]]`. The pipeline still needs `Attributes4` for the wide loop that takes the spans not handed to `ShadeInterpolatedSpan`.

I will switch the include from `rasteriser.h` to `raster_types.h` in both wide headers. Any file that relied on that include coming in through these headers will need its own include, and probably some do. Tests should check that `ShadeInterpolatedSpan` matches the one-pixel path bit for bit when the lanes are limited to 4 and below, and with 8 lanes where AVX2 exists. They should cover span lengths that are not multiples of four or eight, perspective and depth-tested spans, and levels that blend.